End-to-end tests that check what the null sink hears can only record for a fixed number of milliseconds, during which the test itself is blocked. A test that wants to drive the player while recording cannot do so: start recording, then play, seek or stop, and afterwards look at everything that reached the sink. It needs to open a recording, act, close it, and get the raw samples back so it can judge loudness or other properties. The current fixed-window loudness check should keep working as it does now.

Today loudestOver builds a Process running parecord on the sink's monitor, writing raw s16le stereo at 44100 Hz to monitor.raw in folder_. It lives only inside a local scope: the call pauses for ms, sends SIGINT, waits up to two seconds and lets the Process go. It then reads the file sample by sample and keeps the largest magnitude. Because spawning, waiting and stopping all happen in one blocking call, a test cannot act while recording, and it only gets one number back, never the samples.

I plan to split this into three pieces. startRecording deletes the old file and keeps the parecord Process in a member, recorder_. stopRecording sends SIGINT, waits, resets the member and returns every sample read from the file. A static loudest takes a sample vector and computes the peak. loudestOver then becomes start, pause, stop, loudest, with the same behaviour as before. The existing methods are const, so recorder_ has to be mutable to keep that. The header needs the new declarations and <cstdint>. I could have returned a handle object for the caller to own, but a single member is simpler and matches how the other child processes are held. The destructor has to reset recorder_ before pulse_ so parecord is not left holding a connection to a server that is going away.

Edge cases: calling stopRecording without a recording still reads whatever monitor.raw is on disk, or returns an empty vector if there is none, and loudest of an empty vector is 0. Calling startRecording twice replaces the old Process and drops the first. A test should check that sound played between start and stop shows up in the samples, and that loudestOver still reports silence as near zero.